Decimating the transition layer is slower than it needs to be. Each batch does extra per-transition drawing into the hover/hit-test images, even when the user never moves the pointer over the plot. That work delays every redraw after a zoom, pan or resize. Hit-test drawing should wait until a hit test is actually requested, so decimation only does what the display needs. Hovering must still find the right transition. That includes a layer that was hidden during decimation and shown later, and hit-test images that were reset after a resize.

Today `performDecimation` builds an optional `TransitionHitPainter` before its batch loop, provided `m_canHittest` is set and both hit-test images are valid. For every surviving line it then computes colours with `transitionIdToHittestColors` and paints the low and high images. The line goes into `m_segments` only when `m_visible` is true. So the hit-test cost is paid inside the batched decimation, which runs whether or not anyone ever hovers, and the segments and hit-test images can drift apart when the layer is hidden.

I want to move hit-test painting out of decimation and do it lazily in a new helper that `hittest` calls first. To paint later I need each decimated line plus the id of its transition. So every line should go into `m_segments` unconditionally. I also rely on `m_visibleTransitions` lining up index-for-index with `m_segments`, with `.index` holding the transition id. That pairing still needs a check against where `m_visibleTransitions` is filled. A counter, `m_hittestPainted`, records how many segments are already painted, so each call only paints the new tail. This fits with batched decimation, where segments arrive over several passes. The other option is painting in chunks alongside decimation, but that keeps the cost in the hot path, which is the thing I'm trying to get rid of.

`resetHittestImages` recreates the images, so it must zero the counter, or a later hit test would skip repainting into fresh black images. The helper returns early if the images are invalid or nothing is pending. It doesn't check `m_canHittest` itself, but `hittest` already bails out before calling it when hit testing is disabled or the layer is invisible. Because segments are now collected while hidden, showing the layer later leaves them ready to paint. I should check whether anything else clears `m_segments` without also clearing `m_visibleTransitions` or calling the reset. I also need to confirm that drawing code reading `m_segments` is fine with them being filled while the layer is hidden.

Tests should check several things. After full decimation, hovering over a line returns that line's id. Hovering between batches, then again after more batches, finds transitions from both. After a resize, and the reset that comes with it, hits are correct again. A layer hidden during decimation and then shown still hit-tests correctly.